The layout of a text record's length field is spelled out separately in the writer, in the card-record reader, and as a bare 5 for the smallest record size. Its size, its byte order (the machine's) and the "text plus one" rule should each be stated in one place, so the writers and readers cannot drift apart.

Today writeRecord builds the length as a uint32 of kept.size() + 1. It checks sizeof length + length against out.capacity(), then copies the field by hand with memcpy. keepAsRecord repeats the same steps except the check. The card reader keeps its own lengthSize constant and its own memcpy reads, and smallestRecordSize is a literal 5. None of this is wrong, but four copies of one format invite a mismatch. So the records header gains a single size constant plus a pair of inline helpers for reading and writing the field, and smallestRecordSize is derived from that constant. I prefer this to leaving each file with a local constant, which only names the size and still leaves the +1 rule and the copying repeated.

In writeRecord the size check becomes recordSize, computed once as the field size plus kept.size() plus one. The fallback path still writes kept.size() + 1 through out.int32, so the value written must stay the same. The risk is the +1 being applied twice, either in the helper and again at a call site. A test should pin down two things. First, writing and then reading records, including empty text and a record larger than capacity, should round-trip byte for byte. Second, both writer paths should produce identical bytes.